Two export tests check the wrong thing. The chunked-write test counts how many times the output file is closed after writing. The kernel can merge back-to-back identical close-write notifications, so the counted writes can come out lower than the real ones. The line-ending grid test matches the OS name case-sensitively when it builds the expected text. Cases such as "unix" and "MAC" therefore expect Windows line endings, even though the exporter accepts any casing. Both tests should check what the exporter really does. The test file should also be laid out in the project's current formatting style.

The export tests use a small inotify helper, WriteCounter, to count how many times the output file is written. It watches the temp directory for IN_CLOSE_WRITE only. After ConvertFile returns, it drains the queue and counts every event whose name matches. ChunksOf500RecordsAfterThe499th relies on that count being 2 for 499 and 500 rows and 3 for 1000 rows.

The weak spot is in inotify itself. When a new event is identical to the last unread one in the queue (same watch, mask, cookie and name), the kernel merges them. Our counter reads only after the job is done. With close-write as the only watched event, every chunk's close looks the same as the one before it, so several can fold into one and the test undercounts. I could poll the queue while the job runs, but the test has no hook at chunk boundaries. Watching IN_MODIFY would not help either, because modify events merge the same way and would count write calls, not chunk writes. The simplest fix is to watch IN_OPEN as well. If the writer opens the file for each chunk, which it probably does since the count is meant to track chunk writes, an open event sits between consecutive closes, so no two adjacent events match and nothing merges. I'll leave a comment saying why opens are watched at all.

With opens in the mask, the counting loop can no longer count everything that matches the name. It has to check ev->mask & IN_CLOSE_WRITE first, or each chunk counts twice. The filter also means other opens in the directory do no harm, such as the error log being opened or a read of the output. Read-only opens never produce a close-write, so they drop out. The name and length checks stay as they are.

The second problem is in PensSheetInEveryCharacterSetAndLineEnding. The expected line ending comes from CString(c.osType) == u"Unix" and then == u"Mac", with CRLF as the fallback. The instantiation includes "unix" and "MAC", and the exporter normalises casing (lower-case, then capitalise the first ASCII letter). So those cases really produce LF and CR, while the test expects CRLF. I'll use CompareNoCase against "Unix" and "Mac" instead, so the expectation follows the same case-insensitive rule as the product. "Windows" and anything else still fall through to CRLF. The encoding branch already goes through EncodingIndex, which compares without regard to case, so it needs no change.

The rest is reformatting to the narrower line width used across the project: long argument lists, the test-suite value list, the Job factory, the SetUp path and the long EXPECT_EQ strings get wrapped. Short if-bodies move onto their own lines, which fits the style other files are getting. None of this should change behaviour. I need to check that the wrapped string literal still joins into the same bytes and that no default argument changes order in Job.

For the tests, the chunk case should still pin 2, 2 and 3 writes for 499, 500 and 1000 rows, and now it does so reliably however quickly the closes follow each other. The grid should pin LF for every Unix spelling, CR for every Mac spelling and CRLF for Windows, across all three encodings. That makes the mixed-case rows real checks of normalisation and no longer quietly assert the wrong ending.